In a LAN session, peers only hear about some of the player's edits. When a door or trapdoor opens or a crop grows a stage, the other players never see it, because only new blocks seem to travel. Opening a door that has only its lower half also writes an upper half over whatever sits above it. Placing and breaking blocks make no sound, and the player's edit is not saved at once. I want every change to a cell's block or state to reach the peers exactly once, lone door halves left alone, place and break sounds, and edits saved as they happen.

Right now `setBlock` writes the id into the chunk and queues relight, remesh and neighbour updates, and `setBlockState` updates the state store and the functional-cell index. Neither tells the session anything. So whatever reaches the peers today does not come from these two primitives. A change made only through `setBlockState`, such as a door swinging open or a plant moving to its next stage, is probably never queued for the peers. The fix I want is to send from the primitives themselves: `setBlock` records the id before it writes and calls `sendBlockEdit` only if the id changed, and `setBlockState` reads the previous state with `findBlockEntity` and sends only when `bits` differs from it. Comparing first keeps repeated writes of the same value off the wire.

Sending from the primitives has a cost. Anything that calls them now sends. `reapplyChangedCells` is about to go through `setBlockState`, so the chunk's states and the state map stay one record. The chunk index rebuild would then re-announce every recorded session cell each time a chunk loads, and those cells are already the same on every peer. I'll wrap the reapply and block-entity registration in `reindexChunks` in a small RAII guard. It sets `lan.applyingEdit` for its lifetime and then restores the previous value instead of clearing it, so a rebuild nested inside an already-quiet remote apply stays quiet. I'm assuming `sendBlockEdit` honours `applyingEdit`, which is how the no-echo path for the host's edits should work. I still need to confirm that, and to check that `applyRemoteEdits` sets it around its own `setBlock` and `setBlockState` calls.

The door bug sits in `addSecondHalf`. When the edit is a new state for a block that is already there (`edit.ids[0] == id`), it still pairs the cell with the one above and records a second half. A lone lower half therefore spreads its id upward and overwrites that cell. I'll make it bail out in that case when the partner cell does not hold the same id: it zeroes the offset and leaves `hasSecond` unset. A complete door still carries both halves, and a fresh placement is not affected, because the condition only applies when the id is unchanged.

`editBlock` is the player's own action, so it is where feedback and saving belong. I'll play `core:block.break` when the new id is air and `core:block.place` otherwise. Each plays at the cell's centre and is heard from the player's position and yaw. The sound only plays if `blockAt` actually reports the new id afterwards, so a refused edit stays silent. After that the edit calls `saveEditedFiles`. What that writes, and whether it skips a joined session's world, needs a look. The other test expects the saved inventory to reflect what placing or digging left, so the inventory change has to happen before `editBlock` saves. I also need to confirm the call order at the use sites.

Other pieces move with this. The remote-apply path should start a peer's door swing locally when the open bit flips. Closing a container or inventory should tell the host and save the inventory when this game writes world files. The two-game test fixture needs a reusable join.

Tests should pin down several things. One peer opening a door shows up on the other, and does so once. Our edits are not echoed back. A rebuild of the chunk index after remote edits sends nothing. Toggling a lone lower door half leaves the cell above untouched. Setting a cell to its current id or state sends nothing. The inventory file written by an edit holds the counts after the edit, not before it.